A negative count in an expressions library (for example TermMax=-7 in a Terms.ini that holds three terms) is not read the way a file without a count is. Such a file should give its terms from Term0 up to the first missing one, and the damaged-count box should say once what the file holds. A count of 0 should still read nothing. The same rule should hold for the other numbered lists, such as guitars and recent files.

Today TIniFile::ReadNumberedValues takes a caller-chosen number to read when there is no count. Callers such as the symbols reading pass 0, so a missing count probably reads nothing unless a caller asks for more. Each list ends up with its own rule, and a negative count is not treated as "read up to the gap". I want one rule inside ReadNumberedValues. A count of 1 or more reads the keys below it, and a count above what the file holds reads what is there. A count of 0 reads none. A negative count, or no count, reads from 0 up to the first missing key. A negative count, or a count above the keys read, is reported once through DamagedCountHandler with the number read. I drop the uncounted argument rather than have each caller pick a value. Its callers need a look, among them the terms, guitars, symbols and reopen list readers.

For the terms library, the test should write one file in three forms: TermMax=-7, no TermMax, and TermMax=0. The records are Term0 to Term2, then a gap, then Term4. With -7 or no count, the library should hold mf, rit. and dolce, and Term4 past the gap should not be read. Only the -7 case should report, exactly once, with counted -7 and held 3. With 0 the library should be empty and nothing should be reported. The handler is reset after each load.